The animation commands (new animation, GIF settings, play animation) have no toolbar or menu icons, so they stand out among the other commands, which all have icons. The GIF settings command in particular has no fitting standard style icon. It needs a recognisable icon that reads as "settings for an animation" and matches the other hand-drawn icons.

The file already draws a few icons by hand with QPainter, such as the pasted sheet and the options gear, and selects among them through the DrawnIcon switch in drawnIcon. The command-icon mapping can give new animation and play a standard QStyle pixmap: seek-backward and play. Nothing in QStyle really means "animation settings", though. Reusing the gear would make it look the same as the general options command. So I want a new DrawnIcon::FilmSettings kind. It draws a dark film strip in kInk with white sprocket holes down both edges and a white frame window, plus a green tick in the lower right that suggests settings or confirmation.

The drawing has to fit the same roughly 22-unit canvas the other icons use. The hole loop runs from y = 3.5 in steps of 3.5 while y stays under 19, which gives five rows inside the 18-high strip. The tick is drawn with a round-capped pen so it stays readable at small sizes. I set the pen to none before filling so the rectangles get no outline. The new enum value also has to be declared in the header, and commandIcon gains the three animation cases. A simple test should check that drawnIcon(DrawnIcon::FilmSettings) returns a non-null icon.